A few lines in the disk-state code and its test file do not follow the project's formatting rules. One call runs past the line-length limit, another is wrapped when it would fit on one line, and some includes are out of alphabetical order. The formatter check should pass again, and the behaviour must stay exactly the same.

In DiskStates::HookOpening, the SetRowPlace call that passes a lambda forwarding to PlaceOfHit sits on a single line that is too long for the configured column limit. I am breaking it after the opening parenthesis and putting the lambda on its own indented line. In PlaceOfHit, the PanelStop->setText call that fills the "vCap9760" text with the disk name is split across two lines, but it fits on one, so I am joining it. The matching test file needs similar fixes. QTest and "ui/Widgets.h" sit out of sorted order, the long WriteText call for the fake xdg-open script wraps badly, and TooltipShown can become a one-line body.

I am doing this by hand, not reflowing the whole file, so the edits stay small and easy to review. Nothing about behaviour changes. The lambda capture, the DiskAbsent early return, the label-plus-UUID string and the OpenModal call are all untouched. Only whitespace and the order of include lines move. No new test is needed. What should hold is that the existing tests still pass and the format check reports these files clean.